When a geodetic field in the settings window is empty or not a number, Realtime still starts. Every record is then quietly not projected, drawn or written, and the only warning is one vague box. Realtime should refuse to start and name the offending field. Changed settings should be detectable reliably.

Today FixProjection offers needsSettings, which says whether nothing has been taken yet or whether `v` chooses another projection than the one taken. The main window calls takeSettings lazily when it first needs a grid position. A field that does not convert raises EConvertError mid-session. The user gets at best one generic box, and after that positions are silently dropped. needsSettings also misses a changed number within the same projection, because it compares only the projection choice.

I'm adding two free functions to this header, which now includes QString. GeodesyProblem checks the two ellipsoid and seven datum-shift numbers, then only the fields of the chosen projection. With one standard parallel the second Lambert parallel is skipped. It returns a message naming the first bad field, so RealtimeClick can refuse to start before any port is touched. GeodesyKey joins every geodetic text plus the projection flags, so a key that differs means the settings must be taken again. That makes needsSettings unnecessary, so I'm dropping it. Its caller in the main window goes too, with lazy projection probably moving into the sounding road. Tests should pin down three things: an empty field and a non-numeric field give the right message, unused fields of the other projection are ignored, and keys differ whenever any single value changes.